After an air mission is built, the "Mission Request Successful" box is put together inline, with its own wording and mission number. The new ground-mission wizard needs the same confirmation. All mission kinds should tell the player about a new mission in one consistent way.

Right now build_air_mission, once the mission is in place (and after reset_scanner_wins for a capture), builds the line "Mission Number N has been created." from m->number + 1. It shows that line under "Mission Request Successful." in an OK_Box, then sets Global_Air_Mission and GAM_Subscript. The ground wizard is about to create missions too. Copying this box there would let the wording and the plus-one numbering drift apart between the two paths.

So I'll hand the announcement to one shared helper in planning/group_missions.h. It takes the mission pointer and is called from the same place, before the globals are set, so the order of events stays the same. The helper probably takes a base mission type so that air, ground and sea missions can all use it; I still need to check that plane_mission converts. A test should check that building an air mission still records one box with the same two lines and the 1-based number.